The chart window's vertical scrolling misbehaves. With scroll skipping on, any large jump goes undrawn, including page clicks and position changes made by the program, and releasing a dragged thumb does not draw where it stopped. A large scroll speed can also make a wheel notch move nothing. Both should work, and the grid and toolbar-image rules should be testable.

Right now VScroll1_Change skips the redraw whenever the value jumps more than g_ScrollSkip units, the TB_3b toggle is checked and the wheel didn't cause it. It ignores whether the thumb is being dragged, so page clicks and setValue calls from the program can leave the canvas stale. Nothing redraws on release either. WheelStep returns g_Wheel * ((192 / g_ScrollSpeed) / 8), and that integer division gives 0 once 192 / g_ScrollSpeed drops below 8, so the wheel stops working. I plan to clamp the step to at least one unit. I'll also put the skip decision in a pure SkipScrollRedraw that takes a thumbDragged flag (fed from isSliderDown), and hook sliderReleased to VScroll1_Change so the final position gets drawn.

While I'm working in this code, I'll pull more inline rules out into pure helpers next to the others so tests can reach them. The grid table moves into GridDivForIndex, which returns 0 outside 0..8. The custom-grid parsing becomes CustomGridDiv. It floors the leading number, falls back to 4 outside 1..192 (empty or cancelled text included) and reports whether the value fails to divide 192. ScrollButtonImage and WallButtonImage give the image numbers the form now tracks. Tests should pin down: the WheelStep floor of 1; that skipping needs all three conditions and no wheel; the index bounds; CustomGridDiv on "", "0", "193", "5.7" and "7" (7 gives a warning); and the image mappings, including an unknown wallpaper mode giving 5.